Several sources in the main form, the logon forms and the main-form tests no longer match the project's configured code style. Examples are hand-squeezed one-line case labels, an include out of alphabetical order, statements that run past the column limit, and wrapping that differs from what the formatter produces. Running the formatter over the tree rewrites these files, so a style check fails and unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the main form source, several pieces were laid out by hand. In KindCaption, each case puts its return on the same line as its label. The Sql case in OpenSessionDialog does the same with its break. QGroupBox is included before QGridLayout, which is not alphabetical. The actWizardTable and actWizardQuery assignments are each one line that runs past the column limit. The Window menu's "Close" action wraps its lambda over three lines. The "Support Email" help action is split even though it fits on one line. None of this affects behaviour, but each spot differs from what the formatter produces.

The cause is that these files differ from the formatter's output. So the fix is to apply the project's formatter to them rather than adjust each spot by hand. Hand edits would probably miss cases or pick a different wrap than the tool, and the next run would rewrite them again. Letting the tool decide makes its output the reference.

The same drift exists outside the main form, so those files need the same pass. In the logon forms, csConnecting and csNotConnected have one-line case bodies. The PickSqliteFile ternary in the browse handler is indented differently from the formatter's layout. The TDB2StoredLogon brace initialiser is packed differently from how the formatter aligns it. In the main-form test, the list returned by StateObjects is a hand-aligned grid that the formatter turns into one entry per line. The access specifier before the test slots is indented differently from the formatter's one-space style. A blank line separates the Qt includes from the standard ones. Some long expressions wrap differently: the window-title comparison and the streamed newRow data rows. I will format all of these together so the whole tree is clean in one step.

There are edge cases to check. Reordering includes is only safe if no header depends on another one being included first. QGridLayout and QGroupBox are independent Qt headers, so swapping them is harmless. Removing the blank line between the Qt and standard includes in the test merges the two groups, so I need to confirm the formatter leaves the resulting order alone and that nothing relies on the split. The formatter must also only move whitespace and line breaks. I will check that string literals stay intact, for example the session-file filter and the about-box text, and that splitting the newRow streams leaves the same values in each row.

I will not change any logic while doing this. The Sql case keeps its bare break, KindCaption keeps its trailing empty return, and every action keeps its object name, caption and handler. Mixing real edits into a formatting pass would make review harder, so anything odd I notice goes into a separate change.

For verification, the existing tests should pass unchanged, since behaviour is untouched. StateObjects must still return the same twenty objects in the same order. The rename data rows must still pair " x " with " x " and the blank inputs with "B". The key check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, that check should now pass for these files.